Changing a setting and then quitting right away can lose that change. The settings and launch-at-login writes are being moved off the UI thread onto the background file writer. But quitting from the tray, the OS ending the session, or the app exiting all end the process immediately, without waiting for that writer. Any exit path should first let writes that were already started reach disk, with a short upper bound so a stuck write cannot block quitting.

Right now every way out of this shell ends in platform::exit_process_now(0) straight away. That covers the tray's "quit" item, handle_close when the close event can't be vetoed (the session is ending), and OnExit. That was fine while the only work on start_.state->file_writer was the history rewrite. Settings and launch-at-login writes are now being posted to that same SerialWorker through a file_writes hook, so a setting saved a moment before quitting may still be sitting in the queue when _exit runs. I'll give SerialWorker a bounded wait_until_idle. It returns true once the queue is empty and no task is running, and false if the limit comes first. I'll route all three exits through one [[noreturn]] helper. It waits at most two seconds, logs a warning if a write is still pending, and then calls exit_process_now. Joining the worker or running static destructors isn't an option, because the worker thread is detached and never stops. A cap is better than waiting forever, so that a hung disk can't block logout.

add_program_commands also needs a background task runner now. I'll pass one that posts to runtime_, and the CLI entry point and the command-table test need matching arguments. A test should check a few things about wait_until_idle. It should return true right away on a worker that has never run anything. It should wait for a task that is already running, not just an empty queue, which is the reason for the running flag. It should return false when a task outlasts the limit.